When an older database is upgraded to the current schema version, only the slip count table is added if it is missing. Any other table that a freshly created database has, such as the new journal of translator files already read, is never created. The upgraded database then lacks tables the program expects. The upgrade should create every table that a new database has and the old one lacks, together with its indexes, so that upgraded and fresh databases match.

The upgrade step in SchemaVersion::upgrade rebuilds the slips, then calls addSlipCount, then adds missing indexes, all inside one transaction. addSlipCount walks a hard-coded list holding only SSPCP_COUNT. For each table the database lacks, it runs the fresh schema's table and index definitions, and it seeds the count. A new table, the journal of translator files already read, exists in a fresh database but would never reach an upgraded one. Adding it by name to the list would fix this case, but the next table would break the same way.

Instead I let the fresh schema say which tables exist. I query fresh.db's sqlite_master for type 'table' with non-null sql, skip names like 'sqlite%', and order by rowid so creation order is kept. Each table the database already has is skipped, as now, and the rest are created from their definitions. The slip count seeding stays tied to its own table. If the query reports an error I return false, so the transaction fails rather than half-upgrading. Existing tables, SSPCP included, are left alone because of the hasTable check, so rebuildSlips keeps its role. I rename the function to addMissingTables to match what it now does.

A test should upgrade a database made at the previous version and check two things. Both the slip count table and the journal table must exist afterwards with their indexes, and the slip count must still start at the table's row count. A second upgrade run must remain a no-op.